runklv silently ignores anything after its fourth argument. A company name or password with an unquoted blank therefore arrives cut short, and nothing says why. Any count other than exactly four should be refused as wrong usage (exit 2), with a one-line hint to quote values that contain blanks. That line must not echo the arguments, because a split password would be among them. The help should describe the rule the same way. Separately, an unknown company should not be reported before the user and password have been checked.

Today runMain handles --help/-h and refuses fewer than five argv entries with exit 2. Beyond that it just reads argv[1] to argv[4] and never looks at the rest. So `runklv anna my pass ACME SET` takes "my" as the password, "pass" as the company and "ACME" as the set. It then fails somewhere later with a misleading message, or worse, runs the wrong thing. Quoting mistakes like this are easy to make. I want the extra word refused up front with the same usage exit code as too few. The help's exit-code line changes from "fewer than four arguments" to "other than four arguments" so it matches.

The refusal must not print the words. A password split at a blank puts its pieces into the argument list, and echoing them to stderr would undo the care taken elsewhere. The message gives only the count, argc - 1, and tells the user to quote a value that holds a blank. The early exit also skips the normal path that wipes argv[2], so I clear it there too, unless it is "-", which means standard input and holds no secret. This wipes only argv[2]. A second half of a split password in argv[3] stays in place. The message, at least, does not show it.

The --help check stays first, so `runklv --help extra` still prints the help and exits 0 (or 1 if stdout fails). runMain has grown long, and I pull its stages into helpers in an anonymous namespace. CommandLineEnds covers help and usage. SettingsRefused covers the session date (exit 2) and the busy timeout (exit 1). TakePassword reads "-" from hidden input or copies and wipes argv[2]. RunSignedOn covers everything from checkRights to signOff. Each helper that can end the program reports an exit code. The rest of runMain reads as a sequence of steps, and the try/catch that wipes the password on an exception still wraps sign-on and the signed-on run. Nothing inside RunSignedOn changes order: rights, ledger, the maker lock with its MakerLockRelease, temporary runs, views, leftover cleanup, printGroup, closeViews, signOff.

The second concern lives in signOn. It currently calls session.organisations before session.signOn. Anyone, whatever password they give, can learn whether a company exists, from "Company X not found." versus a refused sign-on. I drop that pre-check and let the session's sign-on decide, so the user and password are checked before the company. An unknown company then comes back as HOST_SIGNON_REFUSED and maps to kExitSignOn, which is still 3. The help's wording "sign-on refused, or the company not found" stays correct, but the message text becomes whatever the host collected rather than our own line. I should still confirm that the host really refuses a nonexistent company with that status and not some other error, or it would surface as exit 1.

I considered just printing a warning for extra words and carrying on. That would still run with a truncated value. I also considered joining the extra words back together, but there is no way to know which argument they belonged to. Refusing is the only reading that cannot go wrong.

Tests should pin down the following. Exactly four arguments proceeds as before. Three arguments give the usage line and exit 2. Five or more give exit 2 with the stated count, and stderr contains none of the words. `--help` with trailing words still prints help. An unknown company yields exit 3 both with a wrong password and with a right one, and no "not found" text appears before authentication. The session-date and busy-timeout exit codes stay 2 and 1.